The fixed-period rolling lowest/highest is slower than it should be. Every step of its passes checks for a missing value and then compares, so the inner loops are full of branches, and the backward pass writes down through memory in a way hardware prefetchers handle poorly. I want these passes to run as fast as plain minimum/maximum chains, with no extra memory. Results must stay identical, bits included, to the per-bar scan: missing inputs are skipped, a window with no values gives the missing value, and on ties the newest value wins. This holds with and without SSE2.

Today fixed_window does van Herk / Gil-Werman in place. It seeds block 0 with a forward prefix pass. Then, for each later block, it stores the previous block's suffix extremes into out[s + N - 1] and runs a forward pass that merges each prefix with the suffix waiting there. Every step goes through take_newer or take_older, which test qx::is_missing before calling Cmp::pick. The cost does not grow with N, but each step carries a data-dependent branch and a NaN test. The compiler cannot turn that into a single minsd/maxsd, and GCC may also rewrite a comparison against an infinity into a longer sequence.

My fix is to make every step one branch-free selection. A missing input is replaced by a "worst" value, +inf for Lowest and -inf for Highest, which every value ties with or beats. The replacement is itself one selection, sel(load(x), worst). On SSE2, _mm_min_sd and _mm_max_sd return the second operand on a tie or when either operand is NaN, which is exactly pick, so NaN turns into worst and any real value is kept, infinities included. I keep values in a __m128d lane so that chains of sel need no moves. Without SSE2 a plain double and pick do the same job.

Tie order has to match the old code. The prefix step is sel(p, new), so the newer value wins unless the old one is strictly better. The suffix step is sel(older, q), so the older value wins only when strictly better. The merge is sel(suffix, prefix), so the older part wins only when strictly better. These match take_newer and take_older, so signed zeros and equal values come out with the same bits.

The one loss is that worst cannot be told apart from "no value". I could carry a separate count of present values, but that brings back work on every step. Instead, only when the result equals worst (marked unlikely) do I ask whether the window holds any non-missing bar. A small helper remembers the newest non-missing index and how far it has scanned. Because forward passes end on non-decreasing bars, each bar is read at most once across all calls. For Lowest, a real +inf in the window is found this way and stored as +inf, which has the same bits as worst. The ordering requirement is why block 0's forward pass runs first, and why each block's backward pass runs just before the next block's forward pass. take_newer becomes unused. take_older stays for window_extreme. In the forward pass I also prefetch out[e + N] for writing, because the next backward pass walks down through those lines. The address is computed with integer arithmetic since it may lie past the end.

For edge cases, N == 0 or N > n collapses to a single block handled by the first forward pass. The backward pass loses the old guard `last > b`, but since B + N < n, last is at least B, and when last equals B both loops are empty. I still need to check whether callers can pass n == 0. In that case N becomes 0 and the last-bar step would touch x[-1], so that case needs an explicit early return.

Tests should compare fixed_window bit for bit against the per-bar scan for both Lowest and Highest. Inputs should mix NaN, ±inf, ±0 and repeated values. They should cover windows that are entirely missing, N = 1, N = n, N > n, N not dividing n, and tiny n. The tests should run in both SSE2 and non-SSE2 builds.